A small PNG can declare a huge picture. A blank 1-bit image of 8000 × 8000 pixels compresses to only a few kilobytes, yet decoding it would claim hundreds of megabytes. The PNG decoder should refuse files whose declared pixel count is far beyond what their size can plausibly hold. Genuine pictures up to 2048 × 2048 must still load, and a refused file must leave the caller's bitmap untouched.

DecodePng already returns false for damaged or missing files. A well-formed PNG with huge dimensions, though, is trusted and allocated in full. Blank 1-bit images are the extreme case, because deflate shrinks them almost to nothing. I want a bound tied to the file size: at most 32 pixels per byte of file. Below that bound there is a floor of 2048 × 2048, which is always accepted so that small but legitimate images are never refused. A fixed global cap alone would either reject real large photos or still let a tiny file claim a lot. The check must run before the bitmap is allocated or touched, so a refusal leaves the caller's QImage exactly as it was.

The test builds blank Format_Mono images at both sides, 2048 and 8000. It asserts each saved file is under 100000 bytes, which proves the file really is tiny. Then it checks that 2048 loads with that width, while 8000 returns false and the 3×3 red bitmap keeps its width of 3.